The exact report compares a game's names with the files on disk differently in the main window than on the command line. The command line decodes names from the game's code page, folds them as the file system does, and on Windows lists folders in Unicode. The window only treats names as ANSI bytes, with a special case for Shift-JIS. So a game whose names fall outside the ANSI code page can report different results depending on where it was run. Both paths should compare names the same way, beyond ASCII included.

Right now the command-line report sets up its options through a local PlatformDecoder, assigns FoldFileName, and on Windows sets ListFilesUtf8. It also has private #ifdef _WIN32 code in FromCommandLine and ForFileCalls to move text between the ANSI code page and UTF-8. The window's RunExactReport does none of this. It passes folders as ANSI bytes and only forces the Shift-JIS encoding when the ANSI code page is Shift-JIS. Its HTML charset assumes no decoding.

I could copy the command line's setup into the window, but then the two would drift apart again. Instead I'm moving the setup into the text-decoding layer as UsePlatformNames. It is a template over the options type, so that layer doesn't need to depend on the report. The ANSI conversions become AnsiToUtf8 and AnsiFromUtf8, which on POSIX return the text unchanged. This file then reduces to one-line wrappers plus a single UsePlatformNames call in Prepare. The decode callback is still set only when NamesNeedDecoding() is true. AnsiFromUtf8 must still give nullopt when the ANSI code page can't write a name, so file calls skip names they can't reach.

On the window side, folders stay in ANSI for the file calls, but the page shows them through AnsiToUtf8. The charset should follow whether options.decode is set. Tests should check that every code-page letter round-trips, that missing letters give nullopt, and that POSIX text passes through unchanged. A window test should cover a 2003 game whose face name is non-ASCII.